The function that draws all gaps together in one combined figure, DrawingVectorTogether, checks its inputs before drawing. It checks that there is a graph and a plot profile for every gap, and that the gap of the largest current is a real gap. Both checks are written inline, and each builds its own long error message. This makes the drawing function hard to read, and the two messages are easy to let drift apart. I want these checks kept in one self-contained place, separate from the drawing. The warnings and errors a user sees must keep the same wording, and the function must still stop without drawing when a check fails.

Today DrawingVectorTogether first warns and returns when there are no gaps. After that it makes two inline checks. The first asks whether Currents.size() or profileparameters.size() is smaller than gaps. The second asks whether maxcurrentindex is negative or at least gaps. Each check builds an InvalidArgument message that starts with file + ": " and ends with "; " + output + " is not drawn". It passes that message to figureFailed and returns. So the same prefix and suffix are spelled out twice, and the drawing logic sits underneath a block of message building.

I plan to move both checks into a small helper in an anonymous namespace. It takes the gap count, the two list sizes, maxcurrentindex, and the prefix and suffix strings, and returns a tk::Status. OK means everything fits. The caller then needs only one test, and on failure it does return figureFailed(context, fits). That form works because figureFailed returns void. I pass the prefix and suffix as plain strings instead of giving the helper the file and output names. That keeps it free of this one figure's wording, and it keeps the composed messages exactly the same as before.

The behaviour at the edges has to stay the same. A negative maxcurrentindex is still rejected before the cast to size_t. A maxcurrentindex equal to gaps is still out of range. Lists longer than gaps are still accepted. The size check still runs first, so when both checks would fail the message still reports the size mismatch. The no-gap warning stays in front, so the helper never sees zero gaps.

Tests should cover four cases: too few graphs, too few profiles, maxcurrentindex of -1, and maxcurrentindex equal to gaps. Each should assert the exact error text and that nothing is drawn. A fifth case should confirm that valid inputs still produce the figure.